When a data set's rows are printed as graphs, the window shows them one at a time with CONTINUE between them, but the PostScript copy should get one page per row. Today it does not. Answering NO at CONTINUE should end the print with the pages drawn so far.

When the graphics file is closed, the message should name the file and its page count. Keyboard prints should no longer propose the last file name, so that Return cannot overwrite a finished file. The message for pages added to an open file should also say that a window PRINT writes the file.

Right now a print runs from GS_ON_PRINT, which activates workstation 2, to GS_OFF_PRINT, which ends and counts the page. Nothing lets a print that draws several row graphs end one page and start another, so the CONTINUE pauses have nothing to hook onto in the copy. I'll declare a routine, gs_print_page_break, that ends the current page exactly as GS_OFF_PRINT does and then reactivates workstation 2. It only does this while the copy is open and that workstation is active, and it does nothing when drawing to the window. Reusing GS_OFF_PRINT means each page is written, checked and counted in the usual way, with no second path that could drift out of step. GS_ON_PRINT will record print_start, so the report can give the range of pages added, for example "Pages 1 to 3".

The comments on gs_say_print_written and gs_end_graphics_file need rewording. The first now covers only keyboard prints into the open copy. The second now closes the file for END GRAPHICS FILE, for the end of the session and for every window print, and gives one line naming the file and its pages. Tests should check three things. A 3-row graph gives 3 pages in both keyboard and window prints. A NO at CONTINUE leaves 1 page. Closing the file prints the named line with the page count.